The shutdown sequence still looks up settings and picks UPS power-off scopes by raw strings such as "bAutoSave", "ALL" and "USB". A typo in one of these compiles fine and then silently skips a step or sends the wrong command. That is a serious risk in the code path that powers the machine down. The settings and scopes should be typed values, so the compiler rejects any name that does not exist.

Today ShutdownSteps::Steps reads the auto-save flag through deps_.settings.GetBool("bAutoSave"). It also calls deps_.host.PowerOffUps twice, with QStringLiteral("ALL") and QStringLiteral("USB"); the second call only runs when accepted_ is set. UpsPowerOff itself is moving to a PowerOffScope parameter and to Setting:: keys for GetBool and GetInt, so this caller has to follow. I'll pass Setting::bAutoSave, PowerOffScope::All and PowerOffScope::Usb. The step order and the accepted_ guard stay as they are.

The scope is now more than a label. On the power-off side, All also triggers the selected link's LeaveBeforePowerOff, and Com is compared as an enum value. A mistyped string there would quietly change which branch runs. The dependency interface behind deps_.host probably declares PowerOffUps too, and it needs a look, along with any test fakes that record the scope as a string. A test should confirm that with bAutoSave off the save step is absent, and that the two UPS steps pass All and then Usb, the second only once accepted_ is set.